The byte-cursor class that every graphic reader's LoadFromStream takes is still called TStream. We want it renamed to Stream, because it is a plain read position over caller-owned bytes and not a graphic class. All callers, including this GIF converter test, need to keep compiling against the new name.

TStream is a small class in vantrelle::pictures. It holds a span of caller-owned bytes and a read position. It never reads past the end, and its ReadBuffer fails on a short read. It gets the T prefix like the graphic classes (TGraphic, TJPEGImage, TBitmap, TMetafile, TIcon, TGIFGraphic), but it plays a different role: it is only the cursor those readers consume. The prefix suggests a kinship it doesn't have, so I'm renaming the class and its constructor to Stream. The explicit span constructor and everything else about it stay as they are.

Because it is a hard rename with no alias, every use has to move together. That covers the pure virtual TGraphic::LoadFromStream and each override (the JPEG, GIF, metafile, icon, bitmap and OLE graphics), TGraphic::LoadFromFile, TBitmap::LoadFromBlob and TDIBWriter::Finish. It also covers the fuzzers, the benchmarks, the test helpers, and in this test the two places that wrap JPEG bytes for loading. I'll grep for any leftover TStream. Behaviour shouldn't change, so the existing tests only need to compile and pass. That includes the damaged JPEG still raising EJPEG and leaving the GIF empty.